The struct holding the five series grids that the exports read (experience, frags, damage and the rest) is named as if it belonged to the series store. Now the window and the CLI both point it at their grids before exporting. Give it a name that says it is the input to an export, and use that name in both the workbook and the HTML exports.

The workbook export takes a SeriesTables holding references to the five grids and pairs each grid with a sheet name in SaveSeriesWorkbook. ExportWorkbook refuses to export when the experience grid is empty. The HTML export, the window and the test fixture take the same struct. The name no longer fits. The struct only carries references to grids that some caller owns. The window's own tables are moving into its own store, and the CLI builds these references as well. So I am renaming the struct and its header to say it is what an export reads.

This is a pure rename. The field order, the sheet order and the empty-series check all stay as they are. In this file only the parameter types of SaveSeriesWorkbook and ExportWorkbook change. The HTML page functions, the test fixture and the form's SeriesTablesOf return type need the same new name. I still need to check the CLI and any other includes of the old header. The existing export tests should pass unchanged, since no behaviour moves.